While the root package's body is still running, another thread can import one of its submodules and fail. The root module is published in sys.modules before it has become a package: it has no `__path__` yet and its importer is not installed, so the submodule lookup fails. The root should already be a package, served by its own importer, when the import system publishes it. Its body should then run the way every other module's body does. Loading the extension under another name, or executing it by hand, must still work, and the subinterpreter refusal must stay.

Today `install_package` is the root's exec slot, and it does all the work late. By the time it runs, the import system has already made the module with the extension loader's spec and put it in sys.modules. Only then does the function find the package folder from `module.__file__` and install the importer. It also completes the given spec in place, when that spec is of the importer's type and has the root's name. Last, it sets `__file__`, `__path__`, `__package__`, `__loader__`, `__spec__` and `__cached__` by hand and calls `table[0].exec`. A thread importing a submodule meanwhile finds a parent with no `__path__`, because the spec gave it no `submodule_search_locations`, and no finder to ask.

The setup has to happen before the module is published, and the one hook that runs before that is module creation. So I split the root into a Py_mod_create slot, `create_package`, and a Py_mod_exec slot, `exec_package`. `create_package` does the subinterpreter check first, using nothing but the C API, and installs the importer. It completes the spec it is handed in place, which keeps `_initializing` on the very object the import system watches. Then it returns a bare module whose `__loader__` is the finder. Because the spec's loader is now the finder, the import system sets `__file__`, `__path__`, `__package__` and `__loader__` from it and calls the finder's `exec_module`. That way the root's body runs by the same path as every submodule. Another option is to keep doing everything in exec and just set `__path__` earlier. I reject it because exec always runs after publication, so the window stays open.

At create time there is no module to read `__file__` from, so the folder has to come from `spec.origin`. That value might be missing or not a string, for example with a hand-built spec. In that case I raise ImportError naming the package rather than letting a cast fail with some unclear error. Create also has no bool to return, so I collect the new module in a result pointer inside `guard` and return null when it fails.

Whether a spec should be completed in place depends on a test that is now needed in two places: it must be of the finder's spec type and carry the root's name. I pull that test into a helper. The `__cached__` reset and the body call in `importer_exec_module` go into a shared helper too, so the root and submodules handle `__cached__` the same way for non-namespace entries.

`exec_package` runs only in two cases. One is a module made from a spec under another name, where the import system keeps the extension loader. The other is `exec_module` called by hand with the extension's own loader. It needs the finder, which it reaches through `__loader__`, and it refuses with ImportError if that is not the importer type. If the module's `__spec__` is not the completed root spec, or its loader is not that finder, it makes a fresh spec. Then it sets the package attributes and runs the body. The header comment has to describe both slots, and the extension's slot table probably has to switch to the two new functions; that still needs checking.

Tests should cover several cases. While the root body runs, a second thread imports a submodule and succeeds. After a normal import, `__spec__` is the same object the import system created, `__loader__` is the finder, `__path__` points at the package folder, and `__cached__` is None. Loading through `spec_from_file_location` under another name works, and so does a manual `module_from_spec` plus `exec_module`. A spec whose origin is None raises ImportError. The subinterpreter import is still refused.